With `--list`, kestrox currently wraps its output in an "Analysing …" banner, prints only a size and a bare file name per attachment, adds a blank line and the keypress prompt, and exits with status 3. That is awkward in scripts and pipelines. Listing should print one plain line per attachment: the source file, the size, and the full path it would be written to. It should print nothing else, wait for no key, and exit 0. It must still write nothing.

Today the list test expects the `analysing(source, …)` banner, then lines of the form size, tab, bare name (for example "5\tUnknown Attachment1.txt"), then a blank line, `kPrompt`, and a result of 3. So listing goes through the interactive output path: banner, summary, prompt to close the window. For a mode whose output is meant to be read by other tools, that is noise. A bare name also says nothing about which directory it lands in or which input produced it, and that matters once several sources are given. I want each line to be source, tab, size, tab, destination path. I want no banner, glyph, summary or prompt, and a return of 0.

The test stops using `run_kestrox`, which seems to add the prompt. Instead it calls `run` directly with a `ScriptedConsole` and `PathStyle::kPosix`, so the joined path with "/" can be checked exactly. The edge cases stay the same. The names repeat through the "Unknown Attachment" fallback, and an existing "Unknown Attachment.txt" is still not asked about, because names are made as if the directory were empty. So the three lines end in ".txt", "1.txt" and "2.txt". The test still checks that the directory holds only the two original entries and that "keep me" is untouched. I still need to check where list output is produced and where the exit code for this mode is chosen.